The game's own interface is in European Portuguese, but the texts Qt draws itself follow the player's locale. On an English system, right-clicking the size box's text field opens an English context menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All). A screen reader is also given English names and descriptions for the controls' actions (Press, SetFocus, Toggle, ShowMenu). All of these should be in European Portuguese whatever the locale. They should stay that way however many times the windows are built. For a Portuguese-only game, stray English in menus and in what accessibility tools announce is jarring.

Right now StartQuintaveo names the application, sets its display and desktop names, installs accessibility and builds the windows. Nothing puts a translator in front of Qt's own strings. So QLineEdit's standard context menu and the QAccessibleActionInterface names come out in English, or in whatever Qt finds for the system locale. The game's own labels are hardcoded Portuguese, which is why only Qt's texts stand out.

The obvious fix is to load Qt's own qt_pt_PT.qm. I'll build it into the resources as :/translations/qt_pt_PT.qm rather than look it up by QLocale::system() in QLibraryInfo's translations path. That way it works whatever the locale and whatever is installed on the machine. That file probably lacks the accessibility action strings, though. Those are Press, Triggers the action, SetFocus, Sets the focus, Toggle, Toggles the state, ShowMenu and Shows the menu under QAccessibleActionInterface, plus QComboBox's "Open the combo box selection popup". Rather than fork the .qm, I'll write a small QTranslator subclass that answers just those context and source pairs and returns an empty string for everything else, so the lookup falls through to Qt's catalogue. It has to override isEmpty to return false, or Qt may skip it.

StartQuintaveo can run more than once, for instance when a test builds the windows twice. Installing the same translators again would stack them, so both live in statics, and each install first removes the translator and then installs it. The .qm load is done once, in a static initialiser. If the load fails, only the missing-texts translator goes in, so a missing resource doesn't break start-up. The call has to come before the windows are built, so that texts fetched at construction are already translated. The resource file that embeds the .qm, and the build rule for it, need a look. The header comment for StartQuintaveo should say it now does this too.

The test should set the default locale to en_US and call StartQuintaveo twice. Then it checks the exact entries of the Nivel editor's createStandardContextMenu, separators included. For Baralhar, Sair, a scheme item and Nivel, it checks that the action names are present and that the localized name and description are the Portuguese ones. Nivel's Press and ShowMenu both describe opening the list, so both should come back as "Abre a lista de opções". At the end the test resets the default locale.